The radio group, the check box and the LED switch each carry their own copy of the same press handling: mouse-down and mouse-up tracking, held-key tracking, focus loss, change reporting, and the flag that marks a change as the user's. The copies drift apart and fixes have to be made three times. I want all three controls to share one implementation while keeping today's behaviour. For the radio group, a press and release on the same item selects it and fires OnChangeUser. Arrow keys select without OnChangeUser. Any held key shows the selected item pressed.

Today TkRadioGroup derives from TkCustomComponent and does everything itself. It keeps FMouseDown, FKeyDown and its own FUserGenerated flag, and it declares OnChange and OnChangeUser. Its DoChange fires OnChangeProtected with "ItemIndex", then OnChange, then OnChangeUser only while FUserGenerated is set, and does nothing while loading. kKillFocus clears the flags before the inherited step, because that step releases the left button at (0, 0) and that release must not select. SelectByUser wraps SetItemIndex in a TFlagScope. TkCheckBox and TkSwitchLed hold nearly the same code.

I am moving this into a shared base, TkPressControl. It is constructed with the property name used for OnChangeProtected and a key-pressing description. For the group that description is KeysShowThePress, with ClickKey 0: every held key shows the press and no key clicks. The base should also own OnChange, OnChangeUser, DoChange, the pressed flags, focus handling, and probably tab stop, since I drop SetTabStop(true) from the constructor. That last point needs a check in the base.

The group keeps only what is specific to it. MousePressed records the item under the press in FMouseDownIndex. ReleaseClicks accepts a release only over that same item. ClickedByUser selects it, which is the one path on which OnChangeUser fires. kKeyDown calls the base first and then handles the arrows with a plain SetItemIndex, so arrow selection stays a code change. kMouseMove stays, and SetItemIndex still calls DoChange, now the base's. I considered having the group override the base's mouse handlers directly, but the narrow hooks keep the release-at-(0, 0) rule and the flag clearing in one place. The base must keep that ordering on focus loss, or the group could select item 0 when it loses focus.

Tests should cover these cases:
- A press and release on the same item selects it and fires OnChange and OnChangeUser.
- A release over a different item, or outside any item, selects nothing.
- Focus lost mid-press selects nothing.
- Arrows wrap as NeighbourItem describes and fire OnChange without OnChangeUser.
- A held non-arrow key shows the pressed look, and the space bar does not select.
- Nothing fires while loading, and Loaded still clamps ItemIndex.